The mesh geometry helpers (squared edge lengths, Heron double area, three-column row sort) still run their loops through the old parallel_loop from kernel/parallel.h. Other kernel and tracker code is moving to the worker pool's parallel_for, which takes the grain before the body, and the old header is going away. These helpers should run on the shared worker pool with the same grains as today (1000 rows, or 16000 for the three-entry sort) so their threads follow the pool's thread count. Their results should not change.

Today each helper builds a per-row lambda and hands it to parallel_loop(count, body, minimum) from kernel/parallel.h. squared_edge_lengths does this for triangles (three squared lengths per row) and for tets (six per row), both with 1000. double_area applies Heron's formula per row, with 1000. sort_rows3 runs a fixed three-step compare-and-swap network per row or column, with 16000. Every row writes only its own entries of L, dblA, Y and IX, so the work is independent. Any order of rows, and any split of them across threads, gives the same bytes.

The wanted loop is parallel_for(count, grain, body) from kernel/worker_pool.h. Elsewhere it is already called with the grain second and the body last, so I swap the argument order and keep each number as it is. I also swap the include. I could keep a shim in the old header that forwards to the pool, but the other files are dropping that header entirely. A shim would only leave two spellings of the same thing, so I move these callers over directly.

One detail needs care. sort3_row takes its index as int&. That probably suited parallel_loop, but the body passed to parallel_for should take the index by value, as the other callers do (int, size_t, int32_t). A non-const reference will not bind if the pool passes a temporary, and the lambda never needs to write the index anyway. So I change it to take int by value. The other three lambdas here are declared above the changed lines, so I should check that they take the index by value too. The outer count in sort_rows3 is already an int, which fits an int body.

Nothing else in this file should change. For tests, the geometry outputs should be identical whatever the thread count, including counts at or below the grain, which run on the calling thread, and larger inputs that get split into slices. A quick check is to compare L, dblA and the sorted Y and IX from a one-thread run against a many-thread run on a mesh with more rows than the grain.